The status bar's refresh recomputes the whole unit's learning status every time, and for large units this is slow. It should recompute only when the unit has actually changed, or the day has changed. Adding or deleting a word in the table must still update the displayed grade immediately.

The status bar is going to switch to a cached refresh. That refresh recomputes only when a change counter, the word count or the day differs from what the last computation saw, or while a computation is still marked running. For that to work, every place that alters the table must bump the counter. In this file, VokabelHinzufuegen writes a new word's fields and moves AktuelleVokabel to the new count. VokabelLoeschen shifts the words and lowers VokabelAnzahl. Neither tells anyone the table changed.

I could rely on the word-count check alone, since both operations change VokabelAnzahl. But an add followed by a delete before the next refresh would leave the count as it was while the contents differ, so the stale grade would stay. Marking explicitly with LektionGeaendert after each successful change is cheap and robust. The early-return failure paths need no mark. Loading, saving and quiz results get the same mark elsewhere. Tests should check that adding or deleting a word, with results set to zero, makes the FL text drop from A to F.